Several places split a path into its directory and base name, each with its own hand-written code and its own edge-case rules. Directory syncing after a write should find the directory the same way the rest of the tool does, so the places cannot drift apart.

Today `sync_directory_of` works out the directory itself on the POSIX side. It cuts at the last '/'. If there is no slash it uses ".", if the slash is at position 0 it uses "/", and otherwise it uses the text before the slash. The insert code has its own `directory_part`, and `base_name` repeats the same separator search. I am moving `directory_part` into platform names, so this function should call it too rather than keep a third copy.

The shared helper keeps the trailing separator and returns an empty string when there is none. So I map empty to "." when calling `::open`. "/x" becomes "/" and "a/b" becomes "a/". Opening a directory name with a trailing slash under O_DIRECTORY should behave the same as before. A test should cover a bare name, a root-level name and a nested path, and check that the sync succeeds for each.